Connecting to the DOVIK controller, and the commands other windows run, block the main window while they wait for answers. This happens through nested delays such as the connect settle and the label highlights. The connect should wait without blocking, so the UI keeps responding and a pending wait can end cleanly when the program closes.

Today connectController in the main window returns the error QString synchronously. It is probably built on delays on the link's clock that spin the event loop, such as the settle pause after the LAN connect. Other windows reach it through the WindowContext callback. The rest of the link layer is moving to QCoro tasks: PollCycle::run, the output window's Read_data_outs and Send_data_outs, and the attemptConnect helper that pauses PollPause after connectLan. So connectController has to become a QCoro::Task<QString> as well. Because the QCoro header pulls in concepts that moc cannot parse, I guard the include with Q_MOC_RUN. That is the same way the sibling headers do it.

Windows want a command that reports its error in the error box rather than one that returns the text. So I add connectControllerForWindow, a Task<> that awaits connectController and shows any error, and windowContext hands out that instead. The destructor then has to abandon the clock's pending waits. It also has to delete the command windows while the link, poller and progress window still exist, so that suspended coroutines never resume on freed objects. A test should check that connecting to a controller that never answers leaves the UI responsive. It should also check that closing the main window mid-connect ends the task without running further sends.